The pay check only asks whether the amount parses to a number above zero, so text like "inf" or "1e39" still reaches signing. Payment should go ahead only for a plain decimal price and a payable amount derived from it. The order-confirm screen must keep paying normally under that rule.

Today `requestOrderPayData` accepts anything `strtof` reads as above zero. The stricter check wants each screen's `PaidOrder` to carry the plain price next to the amount. It then requires both a decimal price and a payable amount. In `ZQOrderConfirmVC::paidOrder` both branches, the paid-item one and the `orderInfo_` one, build the order without a price. If I leave them alone, the price stays empty, fails the decimal test, and every payment from this screen stops at `kBadAmount`. The sure and activity screens fill the price from `data_->Price()`. Here the amount is simply `priceText()` with no cut taken off, so the price is that same text. I use `priceText()` in both branches rather than reaching for a separate model field.

One edge needs a look. If `priceText()` can ever include a currency sign, a thousands separator or spaces, the decimal check rejects it and the screen cannot pay. I should check its formatting. Tests should cover both branches with a normal price going through. They should also check that a price text such as "inf" or "0" is refused with the bad-amount message.